The client has no way to cap download speed, upload speed or the number of peer connections, so a busy torrent can saturate the line. Users want to set those limits in Options, have them kept across restarts, and have the torrent core actually honour them.

Today CoreSettings::load reads only the disk cache, the port and the IPv6 switch from Preferences, so the core never learns any rate or connection limit. The Options dialog is getting spin boxes for download, upload and max connections, stored as unsigned KiB/s and counts. They are sent as a RateLimits request only when they change. So load has to pick up the same three values into downloadLimitKib, uploadLimitKib and maxConnections, letting a freshly started core begin with the stored limits rather than waiting for the dialog.

The preference is in KiB/s, while libtorrent's rate settings are int bytes per second. Multiplying an unsigned by 1024 wraps around in unsigned arithmetic, so I want a helper that widens to qint64 first. It should clamp to std::numeric_limits<int>::max() - 1, because the limiter accepts only values below the largest int. Zero must stay zero, since it means unlimited. A test should pin 0, an ordinary value, and a huge one that must land exactly at the clamp. Whoever builds the session settings still has to call this helper.